Stream functions take a stream handle that is a 32-bit number, and STREAM_SEEK takes an origin that is also one. When a script passes a larger number, only its low bits are used, so it can act on a different open stream or seek from an unintended origin. A number outside 32 bits should name no stream and no origin.

Today STREAM_CLOSE, STREAM_READ, STREAM_WRITE, STREAM_SEEK, STREAM_PROPERTY and STREAM_SETPROPERTY all read the handle with IntegerArg and then static_cast it to std::int32_t. That truncates silently, so h + 2^32 lands on h. STREAM_SEEK treats its origin the same way, so 2^32 + 2 becomes origin 2. I want one small helper that reads the handle as 64 bits and maps anything outside INT32_MIN..INT32_MAX to 0. Handle 0 already fails everywhere, so every caller keeps its existing failure result and none needs its own check. Raising a Lua error would be stricter, but it would make an oversized handle behave differently from a plain wrong one. The origin has no "none" value to map to, so STREAM_SEEK returns -1 directly when the origin is out of range. The offset is already 64-bit and stays as it is.

The test opens a clipboard stream and calls every function with h + 2^32. It expects 0 written, an empty read, -1 from seek, nil from the Size property, false from SetProperty and false from close. It then seeks h with origins 2^32 and 2^32 + 2, expecting -1 from both. Finally it writes and closes h and checks that the clipboard reads "new", which proves the real stream was left untouched and still works. I need <cstdint> for the fixed-width types and limits.